Parameter values show and parse wrongly when the host process has set a locale that uses a comma as the decimal separator. GTK-based hosts set the user's locale, so a value appears as "0,50" instead of "0.50". Typed-in values are read under the same locale rules. Formatting and parsing of plain parameter values, including the peak meter readout, should always use a '.' regardless of the process locale. This keeps the displayed text consistent and round-trippable for every user.

Today printPlainValue uses snprintf with "%.*lf" and scanPlainValue uses sscanf with "%lf". Both follow the C locale that the process has set, and a GTK host sets the user's, so output turns into "0,50" and a '.' in typed input isn't read the way we expect. PeakParameter::toString has its own snprintf "%.3f" with the same fault. I'll switch to std::to_chars and std::from_chars, which ignore the locale entirely. I won't call setlocale, because that would change the host's global state. PeakParameter then just routes through printPlainValue with precision 3.

to_chars has no printf quirks, so I have to reproduce the ones that matter. A negative precision means six decimals. I'll clamp very large precisions to 32. The buffer needs to hold the widest fixed-notation double, so 400 chars, leaving one byte for the terminator. On error I write an empty string. from_chars differs from sscanf in two ways: it doesn't skip leading whitespace and it rejects a leading '+'. I'll skip the whitespace myself with isspace on unsigned char. I'll drop a single '+' only when what follows isn't '-', so that "+-1" still fails. I'll keep the NaN rejection. Tests should run under a comma locale such as de_DE and check "0.50" both ways. They should also cover leading spaces, "+1", "+-1", negative precision and the peak readout's three decimals.